Track positions in the browser and music set move around as anonymous pairs of integers. Readers have to remember which half is the CD and which is the track, and code that already has a catalogue track reference must unpack and repack it. The browser's rows, the music-set selection hook and the music set's add functions should carry that same catalogue track reference, with its named fields.

Today the browser keeps rows_ and listedRows_ as vectors of std::pair<int, int>. The musicSetSelection hook returns an optional pair, and the browser reads .first and compares the whole pair. DocumentCommands rebuilds a TrackRef from rows()[row].first and .second. The set test's At() helper unpacks LocateTrack's TrackRef into a pair. Because the catalogue already has TrackRef with cd and track fields, I'll use it everywhere and not add a new struct or keep adapters at each boundary. In App::ConnectParts, the lambda now returns TrackRef built from the music set entry's cdIndex and trackIndex, in the same order as the pair before.

Several things depend on TrackRef's properties. The browser compares rows_[r] == *fromSet and uses std::find, so TrackRef needs equality; I still need to check it has that. MusicSet structured-binds rows[selectedRow] into [cd, track], so the field order must stay cd then track. emplace_back(cd, track) becomes push_back({cd, track}), which probably needs TrackRef to be an aggregate. The headers for Browser and MusicSet must include TrackRef.h. Tests should check that the music-set selection still preselects the right row after a level is shown, and that filtering keeps the selected track.